KRRtmManager currently does everything on its own: it keeps the session, handles login and logout, joins the channel, listens for notification-centre requests to send RTM messages, logs, and schedules send completions, all while also interpreting incoming messages for its delegate. That makes the class hard to follow, and the connection behaviour cannot be tested or reused without the message handling attached. I want the connection lifecycle and the sending of messages to live in a separate, self-contained piece, so that the manager only decodes and routes what arrives. Public behaviour and callback semantics must not change.

Right now KRRtmManager holds the queue, the messaging service, the log collector and the notification centre. It keeps a private Session as session_ and a leaving_ vector of sessions that have left and are waiting for their logout. It observes send requests through sendRequestObserver_ and didRecieveRequestToSendRTMMessage, which parses a boost::json object. loginToRtmEngine, joinRtmChannel, logOut and forget move sessions through their lifecycle, and completeSoon defers SendCompletion so that it is never called inside sendMessage. The header's includes, boost::json, functional, vector and the log level, exist only for that connection machinery. The one part that really belongs to this manager is didReceive, which turns text into messages for the delegate and checks contacts_.

I am moving all of that into a new RtmConnection class in RTM/Managers. The manager keeps connection_, contacts_, checker_ and delegate_, and didReceive shrinks to taking the text and an onChannel flag, with no Session argument. Once there is only one owner of sessions, the manager does not need to know which session a message arrived on; the connection should drop anything from a session that has left before passing it up. I am also making SendCompletion an alias of RtmConnection::SendCompletion. That way the public type stays one std::function<void(bool)> and callers need no changes. The other option was to keep a manager-side Session and give it a thinner service, but that leaves the lifecycle split across two classes, so I am not doing it.

The private constructor now takes the connection and the contacts, so the public factory builds the RtmConnection from KRDependencies and the notification centre. Filling empty members with the process defaults has to move with that. The .cpp for the manager mostly empties out and needs a close look: delegate callbacks must still run on the queue under checker_, and rtmChannel() has to return whatever the connection holds. The new RtmConnection source has to be added to the build. Anything that used LogCollector or the removed includes through this header will probably need its own includes now.

Tests should pin down the following. A SendCompletion is called exactly once, on the queue, and never synchronously inside sendMessage. It gets false when there is no client, no channel, or the message cannot be encoded. A logout followed by a quick login keeps the leaving session alive until its logout finishes, and its late messages do not reach the delegate. Send requests that arrive through the notification centre still reach the service. Channel and peer messages arrive with the correct onChannel value.